The run's progress reaches the user in pieces: its status, detail and fraction are announced separately. Every listener then has to guard against showing a new status beside the previous report's detail. On a terminal the progress line works around this. When stderr is not a terminal, the line is polled once a second. It wakes even when nothing happens and can miss the run's final report before the line is cleared. A report should arrive whole, so that no view can show a mixed state. The plain-log line should follow actual reports, at most one a second, and end on the latest one.

Today the model emits statusChanged, detailChanged and fractionChanged one after another for a single report. ProgressLine copes in two different ways. On a terminal it listens to the status and detail signals and defers the draw with a zero-delay single shot guarded by a pending flag, so that both fields have changed before it reads them. Otherwise it ignores the signals and runs a repeating one-second QTimer that reads the model and prints when the text differs. The deferral is only a workaround for the split signals. The polling wakes up whether or not anything was reported, and clear stops the timer, so whatever arrived after the last tick is never printed.

The cause sits in the model, so I fix it there. Status, detail and fraction become one progress value set in one call and announced by one progressChanged signal. Model::start, applyUpdate and cancel each make a single report. On cancel I keep the last detail and fraction and change only the status to "Stopping…". RunningView, the drop test and the model tests move to the single signal and the progress() getter. The model test can now also check that starting a run makes exactly one report.

With whole reports, ProgressLine no longer needs two modes. It reacts to progressChanged directly, with a spacing of zero on a terminal and one second otherwise, and measures the time since the last drawn line with a QElapsedTimer. A report that comes too soon starts a single-shot timer for the remaining wait. Further reports during that wait are ignored, because the draw reads the model when it fires and so shows the latest state. On a terminal the wait is never positive, so every report draws at once. The first report draws immediately because the elapsed timer is still invalid. A line equal to the last one is skipped and does not restart the spacing. clear stops the pending timer, so nothing is drawn after the run ends.

A test should check four things on a non-terminal stream. The first report is printed at once. A burst of reports yields at most one line per second. The last line printed matches the final report. A report still waiting when clear is called never appears.